The source tree is formatted inconsistently. Some files wrap at a narrower width, some put switch cases on one line, and includes are out of order or separated by stray blank lines. The shared benchmark helpers in velmora::bench follow the same old wrapping. The whole tree, including these helpers, should match the project's formatting rules so that future edits produce clean, reviewable diffs.

The benchmark helper file has two spots that don't match how the formatter now lays things out. In subtitleLine, the static pool string breaks after the opening parenthesis of QStringLiteral and puts both literal pieces on continuation lines. In perItem, the time_per_item counter assignment breaks inside the benchmark::Counter call. With the wider column limit used elsewhere in the tree, both statements should break after the equals sign instead, keeping the call together on the next line.

This is a whitespace-only reflow. The literal text of the pool, the iteration-invariant rate with kInvert, SetItemsProcessed and SetComplexityN all stay exactly as they are. I'm running the formatter rather than hand-editing, so this file ends up consistent with the dialog, form and test files being reformatted alongside it. No behaviour changes, so the check is that the benchmarks still compile, and that re-running the formatter afterwards leaves the file untouched.